The XDG autostart implementation still lives in the flat `ve` namespace and reaches the future helpers unqualified. The codebase is being split into layered namespaces, with platform code separate from the engine. This file should belong to the platform layer and name engine types explicitly, so its layering is clear and it compiles alongside the reorganised headers.

Today `XdgAutostart` and its local helper `answerOf` sit in `namespace ve`. They use `Future<bool>`, `makeReadyFuture` and `makeErrorFuture` unqualified because those share the namespace. `answerOf` runs the callable and wraps either its result or the caught exception in a future. The methods `isEnabled`, `enable` and `disable` go through it. `enable` writes the entry and answers true. The other two answer whatever `readEnabled` or `remove` return. Once the future utilities move under an engine namespace and platform code moves to `veltrakin::platform`, the unqualified names no longer resolve. So I am moving this file into `veltrakin::platform` and writing `engine::Future` and `engine::makeReadyFuture` and `engine::makeErrorFuture` in full. Writing them out keeps each dependency on the engine layer visible, which a using-directive would hide.

Behaviour stays identical: same bodies, same exception capture, same desktop entry text. The header declaring `XdgAutostart` probably needs the same namespace and return-type change, or the definitions won't match. The registry autostart and preferences are moving the same way, while the l10n delegate moves to `veltrakin::app` and the test fakes switch to `engine::` names. Any test should still check that enable, isEnabled and disable resolve correctly and that failures come back as error futures.